When a work group is corrected (moved to another day or time) or deleted, the pupils' notes of that long name, day and time are updated or deleted no matter which unit they belong to. If a canteen or study-time unit has the same long name and meets at the same day and time as the work group (for example a work group "Mittag" and the canteen unit "Mittag" on Tuesday 12:30–13:00), its notes are moved or deleted too. Correcting or deleting a work group should touch only the work-group notes. Canteen and study-time notes must stay as they were.

Right now AG_Daten_KORREKTUR rewrites SCH_Notiz with only L_Name, Tag and Zeit in the WHERE clause, setting the new Tag, Zeit, Zeit_K_Name and Tag_Zahl. AG_Daten_LOESCHEN deletes from SCH_Notiz with the same three conditions. Neither statement looks at the GR column. So a pupil's canteen note (GR1) or study-time note (GR2) with the same long name, day and time is caught along with the work-group notes. It gets dragged to the new day with a work-group slot text, or it disappears. The ME_LZ_AG_Notizen statements already filter by Typ, so only the SCH_Notiz statements need fixing.

The fix is to restrict both statements to the work-group codes GR3..GR7. mdlEinheiten::Arbeitsgruppentabellen() already gives those table names, so I can bind them as parameters rather than hard-code the literals a second time. I'll build the parameter list once as a static and keep the "GR IN (?, ?, ?, ?, ?)" fragment next to it, so both writers append the same condition and values. The placeholder count has to match what Arbeitsgruppentabellen() returns, which should be five. It's worth checking that it returns exactly GR3..GR7 and that the codes in SCH_Notiz.GR really are those table names. The test's notes use "GR1", "GR3" and so on, which suggests they are. I'd rather not filter by Zeit_K_Name suffix instead. The slot text of a work group and of a canteen unit can share the time part, and the suffix is data, not a category.

Edge cases. A pupil can hold notes for the same work group in several slots (GR3 and GR6 on the same day), and all of them must move or go, not just one. The extra condition can only narrow the match, so the existing work-group cases behave as before. The other lookups and column clearings in these writers already work per table and are out of scope. Stammdaten's GR1_DI and GR2_DI columns must also stay untouched, and I believe they already do.

The header comments for both functions describe the notes as "of that long name, day and time". I'll reword them to say the work-group notes (GR3..GR7), and that canteen and study-time notes stay.

The test should set up a work group "Mittag" on Tuesday 12:30–13:00 alongside a GR1 canteen unit "Mittag" and a GR2 study-time unit "Mittag" at the same time. Several pupils get canteen notes, one gets a study-time note, and one gets work-group notes in GR3 and GR6. For both deletion and a move to Wednesday, the GR1/GR2 note rows must come out byte-identical. The remaining work-group notes must be none after deletion, or GR3 and GR6 on MI with the new slot text after the move. The canteen and study-time columns in Stammdaten must be unchanged.